The Current Parameters page shows single-precision values with digits they never had. After 63 steps of dt 0.02 the current time reads 1.259999972 instead of 1.26, and typed values such as 40.96 can come out as 40.959999. The page should show each value as the user would read it.

Right now ParameterRows::number takes a double and calls significantText(double, digits), which is QString::number with 'g' and the digits asked for. The solver's clock sums a single-precision step, so solver.time() carries the float's rounding. Widened to double and printed with 10 digits, 63 steps of 0.02 come out as 1.259999972. Asking for fewer digits would only hide the problem for some values and would cut real precision for doubles. Instead I'll add a float overload of significantText and a matching ParameterRows::number. It tries precisions from 1 up to below `digits` and returns the first text that reads back as the same float. Otherwise it falls back to the double path with the full digit count.

For the current time I cast solver.time() to float, with a comment explaining why. The hbar and dt rows stay as they are here, so whether dt also needs the float overload still needs a look. Edge cases for a test are 0, negatives, 1e-7, 16777216, and 1/3, where no shorter text round-trips. The test should also check that a double like 0.1+0.2 keeps its 17 digits. A window-level test should step a free packet 63 times and see "Current time=1.26".